With a cell editor open in an editable data grid, deleting the current record or cancelling a newly inserted one misbehaves. The text typed into the editor can be written into the neighbouring record that moves up into the removed one's place, and the grid can open a fresh editor on that neighbour before the record set has settled on its new current row. The same risk applies when the whole set is reset, replaced or destroyed. Removing or resetting rows must never put typed text into another record, and no editor should open while rows are leaving.

Today the model learns of a removal only through `recordsRemoved`, and the record set sends that after it has already dropped the row from its storage. The model then calls `beginRemoveRows`, decrements `m_rows` and calls `endRemoveRows`. Between the set's change and `beginRemoveRows`, the views still count the old number of rows, but every index at or past the removed row now reads the record below it, and the last one reads nothing. An open `QLineEdit` editor on the removed row is still bound to that row number. When Qt closes it or commits it during the removal, it lands on the neighbour. The resets (`setRecordSet`, `setColumns`, `recordSetReset`, `recordSetDestroyed`) give the grid no warning either before `beginResetModel`.

The fix is to tell the views about the removal while the rows still hold their data. The set gains a `recordsAboutToBeRemoved` notice, sent before it removes anything. I override it in the model to call `beginRemoveRows` there and set `m_removing`. The matching `recordsRemoved` then only lowers `m_rows` and calls `endRemoveRows`. The grid also needs a chance to close its editors without committing them, so I add a `rowsLeaving(first, last)` signal emitted just before the views hear of the removal, and `rowsLeft()` once they have. The resets emit the same pair around `beginResetModel`/`endResetModel`, covering rows 0 to `std::max(0, m_rows - 1)`. That still sends (0, 0) for an empty model, so listeners must tolerate it. Trying to patch this only in the grid, for example by closing the editor when `recordsRemoved` arrives, comes too late, because the data has already shifted by then.

There are edge cases to guard. If the about-to-be-removed range is invalid against the row count the views know (`first < 0`, `last < first`, or `last >= m_rows`), or if a removal is already open, I skip it and let `recordsRemoved` do the whole begin/end itself. That same fallback handles any removal that arrives without a prior notice. Both paths emit `rowsLeft` and `valuesChanged`. The model does not touch the set from these notices, as the contract requires.

Elsewhere, the record set has to send the new notice before dropping rows in `removeRowAt` and in `cancel()` of an inserted row. It has to send `recordsRemoved` only once its current row and state are consistent again, and announce the state after that. The grid has to listen to `rowsLeaving`. It must destroy the editors on those rows without writing their text, which means the delegate has to track its open editors. It must also refuse to open editors, including on focus-in, until `rowsLeft`.

A test should open an editor on a middle row, type text, and then call `remove()`. It should check that the record which moves up is unchanged and that no editor is open afterwards. It should do the same for `cancel()` on an inserted row, and for a reset with an editor open. It should also check that `data()` still returns the removed row's values between `rowsLeaving` and the end of the removal.